We have two private copies of the same text-escaping helper. The font setup escapes directory and cache paths before writing them into the Fontconfig XML it generates. The sandbox server escapes user-supplied text before putting it into its HTML pages. The copies already differ: only one of them escapes double quotes. I want a single shared escaping routine in the platform core that both places use, so any fix or extension reaches every caller. The generated XML and pages should otherwise come out as they do now.

Today the font system builds a Fontconfig configuration string by hand. Each font directory goes inside a dir element, and two cache locations go inside cachedir elements. The first cache location comes from g_get_user_cache_dir and the second from g_get_tmp_dir plus the uid. All of these go through a file-local xmlEscaped that replaces &, < and > with entities. The sandbox server has its own htmlEscaped, which handles the same three characters and also the double quote. The two helpers have already drifted apart, and a third caller would probably add a third copy.

I'll put a single escaped function on a MarkupText type in platform/core and include it from both files. I'll delete both local helpers and point every call site at it. The font system calls it as MarkupText::escaped, and the sandbox server calls it as platform::MarkupText::escaped. The shared version should keep the server's handling of the double quote, because some server output may land inside attributes. Also turning quotes into &quot; inside Fontconfig element text is harmless, since an XML parser decodes it back. That makes the broader set the right common ground, rather than the narrower one the font code used. I should still check whether any other file keeps its own escaping copy that ought to move over too.

Edge cases to keep in mind: an empty string, a path that is only ordinary characters and must pass through unchanged, and multi-byte UTF-8, which has to go through byte for byte. A unit test for the shared function should pin down the exact output for &, <, > and ", and show that existing entities are escaped again rather than left alone. A font-directory path containing & or < should still produce a configuration that Fontconfig accepts.